A result record linked to the first ranking record (index 0 of the first list) loses that link on save and load. It comes back as no record, because a stored 0 is read as no record. Every index from 0 through 14 should read back as it was written.

Today fromDisk turns a stored ranking index into kNoRankingRecord when it is 0 or not below kRankingRecordCount. The 0 rule exists for older saves, which wrote 0 to mean no record. Since kNoRankingRecord is now the explicit marker, the rule makes index 0 impossible to round-trip. The fix is to drop the zero check and keep only the bounds check, so anything outside the lists, such as 15 or 0xFFFFFFFF, still reads as no record. The cost is that an old save's "no record" now reads as the first record. I accept that because the link only carries the hand-over from the extras to the result scene. That scene is the only reader, so a stray link there is harmless.

The file header comment has to say this trade-off. The test case for a stored 0 should now expect 0, and the test name should no longer claim that a zero reads as no record. The other cases stay: 7, 14, 15, 0xFFFFFFFF, and a fresh manager starting at kNoRankingRecord.